When another copy of the program saves one of the shared data files, undo currently throws away only the steps that touched that file. The user can then press Ctrl+Z and get back an older edit of their own while skipping the change they just made. That is confusing, and redo has the same problem. Any outside change should clear the whole undo and redo history, and the user should be told once. A second gap: if saving an undo fails, the user must see the error, the files must stay as they were, and the step must not be lost.

The test for another copy's change currently builds three steps: a duty colour edit, an assignment and a colour change. A second copy then rewrites the person file. The test expects only the duty edit to survive, so a later Undo restores the old duty colour, and a following lock check drops a redo once the second copy has also touched the duty file. That is the behaviour I want to get rid of. After the poll sees a foreign change, Ctrl+Z goes past the user's latest action and undoes something older. The history no longer matches what the user remembers doing.

I considered refining the per-file pruning, for example keeping steps whose files did not change. The cleaner rule is to drop everything on any foreign change. A step that survives on one file can still depend on state in the other, and the user cannot tell which steps are left. The new test keeps one duty edit and one assignment, then undoes the assignment so a redo step exists as well. After Timer1Timer sees b's newer person file, both UndoCount and RedoCount must be 0. droppedReports must be 1 and must stay 1 on the next poll. Undo must return false, and the duty colour must still be 0xABCDEF. b's person file must also be left byte for byte. The separate redo-after-lock-check part goes away, because nothing is left to redo. The check comparing GetFileAge against kownfileagepersonen is an implementation detail, so I drop it and rely on the visible outcome.

The second need is a failed save during Undo. The test UI's ShowError calls QFAIL, so it cannot express an expected error. I give it an optional onError callback, keeping the failing default for every other test. On the undo side the test expects an onSaveFailed(bool redo) hook that the undo object has to provide. It is called with false for an undo and should fire exactly once. The store itself should report exactly one error naming the file and the reason. The production side of this probably still needs a look to make sure the store and the undo manager do not both show a message.

To make every data-file write fail without touching production code, I lower RLIMIT_FSIZE to 16 bytes around the single Undo call and ignore SIGXFSZ so the process is not killed. This relies on the lock files being empty so they can still be created; I should confirm that, or the test fails at the lock step instead of the save. I read the old limit before changing it, and keep the old signal handler that the call changing it returns. I restore both right after Undo and before any QVERIFY, because a failing check returns early and would leave the limit in place for the rest of the run. This needs csignal and sys/resource.h, so the test is POSIX-only.

The pins after a failed undo are these:
- Undo returns false.
- One failure report and one error text are seen.
- The files compare equal to their state before the undo.
- CanRedo stays true, so the step is not lost.

Probably it sits on the redo side so the user can redo back to what the files hold, but I should check that against how the undo object moves the step on failure.

The header comment of the file should name the new cases. Another copy's change now drops the whole history, and a failed save of an undo is reported. The test method is renamed to match the new rule.